Formatting a file that holds a single statement should not build the tidied text once and then copy it into the output. That case is common and can be very large, such as a SELECT with thousands of columns. The output must still match what the normal per-statement path gives: exactly one line end after the result, however the result ends, with or without --lf, and for any number of threads.

As I understand it, each statement is formatted into its own string and then appended to the output with its line end. That is probably what AppendStatementOutput does, and it is the rule the rest of the output follows. For a file of one statement this holds the whole result twice. I want that case to format straight into the output buffer, using the appending variant of the formatter, and then write the line end behind it. Detecting that the file has one statement probably depends on the last header mark being on the first line or missing, which LastStatementStart reports as 0. Moving the formatted string into an empty buffer would avoid the copy too, but the in-place append serves any buffer and leaves it unchanged if allocation fails.

The danger is that the shortcut disagrees with the normal path on line ends. The ordinary path may look at how the result ends, so the shortcut has to apply the same rule. The test therefore uses AppendStatementOutput as the oracle and compares Format for each statement, with --lf off and on, on 1 and 4 threads. The cases are a result ending in CR LF, one with no line end, one ending in lone CRs from an unterminated literal, one ending in LF LF, a header only, text with no header, and a very wide statement so that a large output goes through the shortcut.